The Slope drop-downs for the high- and low-cut filters list twenty entries from 6 to 120 dB/Oct. The device does not offer those slopes. Its cut slopes are twenty Butterworth, Bessel and Linkwitz-Riley types. The wanted outcome is that each combo lists the device's real slope names, in the device's order, and starts on the correct default, so the chosen item maps to the value the device actually uses.

Today `SlopeList()` builds twenty labels as multiples of 6 dB/Oct. `BuildCutFilters` fills every "pkc…Slop…" combo from that list and preselects item 0. The labels are invented, so the user sees 6 dB/Oct where the device actually has some Butterworth, Bessel or Linkwitz-Riley slope. The protocol layer already has the authoritative names in `protocol::CutSlopeNames`. I'll include "protocol/ParameterBlock.h" and take the names from that table instead of generating text locally. That keeps the GUI and the parameter encoding from drifting apart. Combo item i stands for CutSlope i + 1, so I read entries 1 through 20 and skip entry 0. I'm not sure what entry 0 means; probably a value that isn't a selectable cut slope. I'll document the offset in a comment, because the OnChange handlers that turn the index into a parameter value have to agree with it. Those handlers still need a look to confirm they add one.

The preselected item should match the device default. I take that to be the last slope, item 19, which is CutSlope 20, rather than the first entry. I should check that this agrees with the initial parameter block. A test should check that a cut slope combo has twenty items and that item i's text equals `CutSlopeNames[i + 1]`. It should also check that the initial selection is item 19. The test must not index past the table, so `CutSlopeNames` must hold at least 21 entries.